The view-geometry Qt test declares its slots in the class and defines every body further down the file, each qualified with the class name. To see what a slot checks, a reader has to jump between the slot list and the bodies. Other Qt test suites are being tidied the same way. I want each test's body to sit where the test is declared, so the file reads top to bottom. Nothing the tests check may change: the same slots, the same order, the same data rows and the same assertions.

Right now `TestViewGeometry` has a `private slots:` section that only lists prototypes: `roundTrip_data`, `roundTrip`, `mapsKnownPoints`, `centring_data`, `centring` and `hundredths`. After the closing brace of the class, each one is defined again as `TestViewGeometry::name()`. Then come `QTEST_MAIN` and the include of `tst_view_geometry.moc`. The test logic is fine. The problem is only layout. The declaration list repeats what the definitions already say, and a data function sits apart from the slot that consumes it.

I'll move each body into the class, at the place where its prototype now is, and drop the out-of-class definitions. The other approach the code suggests is to keep the prototypes and reorder the definitions so each `_data` sits next to its test. That still leaves every name written twice and adds nothing, because this file is a single translation unit with no header. In-class definitions are implicitly inline, which does no harm here. moc only needs to see the member functions under `private slots:`. It does not care whether they have bodies. So `Q_OBJECT`, `QTEST_MAIN(TestViewGeometry)` and the trailing `.moc` include stay exactly as they are.

Order matters in two ways. QtTest runs slots in declaration order, so the bodies have to go in at the current prototype positions. Each `_data` function must stay directly paired with the slot of the same base name, and its name must not change, or QtTest stops treating it as that slot's data provider. I also have to keep the column names as they are. `centring` uses `QTEST(a.scrolls, "scrolls")`, `QTEST(a.range, "range")` and `QTEST(a.centredOffset, "offset")`, which look columns up by string. A typo there would only show up when the test runs. The column types matter too: `float` scale, `int` offsets and a `bool` for scrolls. `QFETCH` and `QTEST` compare them by type, so a literal like `1.0f` must not turn into `1.0`.

The bodies should move over verbatim. That includes the comment explaining that image y counts upward in `mapsKnownPoints`, and the note that `hund(0.125)` gives 0.12 because 12.5 rounds to the even 12. The row-naming formats stay too, including `addRow("zoom %g", double(s))`. The cast to double does not matter there, because a float going through a varargs format is promoted to double anyway.

Other suites are probably getting the same treatment. The circle-tool and image-command Qt tests are moving their `init` and test bodies, and the circle tool's `cleanup`, into their classes in the same way. Separately, a gtest file for the stretch blit is switching its hand-rolled image wrapper to a shared owned-image helper from `codec_test_support.h`. That gtest work doesn't touch this file. I only need this file to match the new Qt-test style, and I should check that nothing else includes or forward-declares these slot definitions. Since it's a standalone test executable, nothing probably does.

No new test is needed. This is a pure restructuring, so the real check is that the suite behaves as before. It should run the same slots in the same order, with the same row names: the eight zooms, each with a "zoom" and a "centred" row, plus the nine centring rows. Every assertion should pass just as it did. I'll build with moc to confirm the inline slots are still picked up, and compare the list of test functions before and after.